The recorder's file index works through process-wide globals: a shared status report, shared metrics, a global config, and an exported `db_connected` flag that other modules read directly. This means the index can only ever serve the one station those globals describe, and any code can reach into its connection state. We want the index, like the decoder, the ring trimming and the metrics page, to get its station's configuration, status and counters from the station it is started for. Other code should ask whether the index is connected rather than read its flag. This is a step toward running more than one station per process and toward clearer ownership.

Today this file includes app_state, metrics and status_report and writes to the globals they provide. `show_connected` calls `status_report.database_state`, `run_statement` bumps `metrics.statements_failed`, and the register, extend and event paths bump `metrics.rows_written`. `connection.connect()` takes no argument, so it probably reads the global config internally. `db_connected` is defined at file scope outside the anonymous namespace, and the header declares it extern. The ring trimmer reads it with `db_connected.load() == 0`. `start_database_thread()` takes nothing and only (re)launches the thread.

The other modules are already moving to a station context. The decoder takes a `const StationContext&` and reports through `station.status`. The trimmer reads `station.config`, `station.metrics` and `station.station_name`. `metrics_text` takes the station. So the index has to follow. It needs a context to reach status, config and metrics, and it has to stop exporting its flag.

The index has two entry paths. The recorder thread calls the statement functions, and the database thread is launched both from the public start and from `reset_connection`. Threading a context parameter through `register_file`, `extend_file`, `register_events` and the rest would touch every caller. It would also not help `reset_connection`, which is reached from deep inside statement failures. So I keep a single `std::atomic<const StationContext*> station` inside the anonymous namespace, set by `start_database_thread(const StationContext&)` before it launches the thread. The internal relaunch moves into a private `launch_database_thread` that only joins and restarts under `thread_mutex`, so a reset keeps the stored context. A small `counters()` helper returns `station.load()->metrics`, which keeps the bump sites short. `connection.connect` now receives `station.load()->config`, so the ODBC layer's signature has to change too, and I still need to check it.

`db_connected` moves into the anonymous namespace, with a comment on who writes it and who reads it. A new `index_connected()` returns whether it is nonzero, and the header declares it and drops the extern. The trimmer switches to `!index_connected()`. I should search for any other reader of `db_connected`; there may be status or live-server code that needs the same switch.

Edge cases follow from the pointer. It has to be stored before the first database thread runs, because `show_connected(false)` dereferences it right away. Storing it before `launch_database_thread` and publishing it atomically covers that. Statement functions only run after `db_connected` is set, which in turn only happens on the database thread after start, so `counters()` sees a valid pointer on those paths. If any statement path can run before start, it would hit a null pointer, and that needs checking. The context must outlive the index, because the thread keeps using it across reconnects. The header has to say that. Calling start a second time with another context would redirect a live connection's counters, which is acceptable since start is meant to be called once per run.

A test should start the index with a test context and force a failed statement. It should then check that this context's `statements_failed` moves, that `rows_written` counts successful inserts, and that `status.database_state` reflects connect and disconnect. It should also confirm that `index_connected()` tracks the reset, and that after a reset the relaunched thread still connects with the same context's config.